ASCII case-insensitive string comparison is hand-written in several places: the Linux disk description code has its own folded-equality helper, the USB code has another. The same goes for Unicode white-space detection, which has been copied with slightly different coverage in the USB planner and the drive naming code. These copies can drift apart and behave differently. The codebase should have one shared definition of each, and the Linux disk code should use the shared case-insensitive comparison when it checks the udev bus name and the FAT version string.

Right now the Linux disk description file defines a local equals_ascii_folded. It compares lengths, then folds 'A'..'Z' to lowercase byte by byte. describe_disk uses it to decide whether ID_BUS is "usb", and file_system_name uses it to tell FAT32 from FAT when the type is "vfat". The USB code has an almost identical equals_folded. The white-space helpers elsewhere differ in edge handling: one checks bounds with at + 2 < size, another uses starts_with.

I'll switch this file to text::equal_ignoring_ascii_case from core/text/ascii.hpp and delete the local helper. The shared function has to keep the current semantics exactly: equal length, and only ASCII letters folded. Non-ASCII bytes such as UTF-8 continuation bytes must compare as raw bytes. A locale-aware tolower would be a mistake here, because udev values and FAT version strings are plain ASCII tokens and the result must not depend on locale. Since the USB file and the drive naming code move to the shared headers at the same time, each one stops carrying its own variant.

Tests should cover a few cases. "USB", "Usb" and "usb" all count as USB. An empty or missing ID_BUS does not. "fat32" maps to "FAT32", while "FAT16" and an empty version map to "FAT". Strings of different length never compare equal. A byte above 0x7F is not folded. I also need to check that core/text/ascii.hpp is linked into the drive library target, so the new include resolves on Linux builds.